Headers are included by bare file name everywhere, so any file name has to be unique across the whole project. Nothing in an include tells you whether a header is common, db, declaration, report, withholdings, app or test support code. Includes should state where each header lives, so the structure is visible and the build stops depending on a flat include search.

Today this test includes every header by bare name: declaration_generation.h, generation_fixture.h, codepage.h, errors.h, pdf_probe.h, qt_print.h, report_layout.h, reten_store.h, scripted_dialogs.h and text_file.h. That only resolves because the include search paths probably list every source and test directory. Two headers with the same name in different areas would clash, and a reader can't tell production code from test helpers. The fix is to write each include relative to the project root: common/, declaration/, tests/report/, tests/support/ and tests/declaration/. I'll keep the own header and the fixture first, then sort the rest alphabetically by full path.

This is not a change to this one file. Every other source, test and benchmark that includes these headers has to move to the same style, or a stale bare include will break once the search paths shrink to the root. I still need to check how the build sets up its include directories. Nothing in behaviour changes here, so the existing tests simply have to compile and pass as before.